Today the rule that maps a host file's mode to DOS attributes exists only as a private helper in the directory-listing code. Other DOS services also need to report attributes: a call that asks for a file's attributes and the directory searches the wider service set brings in. The rule should live in one shared place, so every caller reports read-only, hidden, system and directory identically.

In this file, an anonymous-namespace helper called attributes_of computes a DOS attribute byte from a name, a path, a stat and a user id. A directory gets kDirectory, anything that is neither a directory nor a regular file gets kSystem, and a leading dot gets kHidden. read_only decides kReadOnly. A file with no write bits is read-only even to root. Otherwise root is never refused. An owner is judged by S_IWUSR alone, and anyone else is checked with faccessat using AT_EACCESS. Because the helper is file-local, any other service that reports attributes would have to copy that logic, and two copies would drift apart.

I'd rather move the helper than add a parallel one elsewhere. I'll put it in dos/file_attributes and include that header here, and the listing code keeps calling it as before. The move has to keep the behaviour, including the explanatory comment on read_only. The signature should stay as it is, and I'll probably keep the uid_t passed in rather than reading it inside. Tests should pin the cases: a file with no write bits under root, an owner whose S_IWUSR is clear but whose group can write, a dot-named directory, and a special file.